Starting the quick tutorial builds the path to vlpro.exe and its working folder in its own way, unlike the kernel and updater launchers. For some program folders, such as a drive root or one with trailing separators, it may disagree with them. The tutorial should start from exactly the same folder they use.

Right now QuickTutorial converts folders_.AppFolder with HostPath. It appends "/" only when the result does not already end in one, then passes that folder, trailing slash included, as the working folder. StartKernel and UpdaterLink::StartUpdater each do this too, with their own small differences. The updater adds a trailing backslash before Drives::ToHost, and the kernel does not. Both strip trailing slashes and treat a host root "/" specially. Three copies of this logic can drift apart, so the tutorial could get a different program path or working folder than the kernel for the same folder.

I will move the rule into platform as SuiteProgramIn. It takes the Drives map, the Windows folder and the file name, and returns the host folder and program path. It returns no value when the folder lies on no drive, in which case the tutorial keeps showing its critical-problem message. All three callers then use it. I am not patching the tutorial alone, because that would only add a fourth variant. Tests should cover an app folder with and without a trailing backslash, a drive root that maps to "/", a folder on no drive, and the name mapping through HostProgramName.